The chat list screen opens empty and fills in page by page from the marketplace. Now that stored chats can be shown at once while the fresh read is still loading, that fresh read has to go into the list in a way the user barely notices. A full reset of the list model would destroy every delegate and throw away the scroll position the moment the network answers. The fresh read should be applied as its difference from what is already shown. Cards that stay keep their place and delegate and show their updated content. New cards appear, gone cards vanish and moved cards move.

Today the model has setRows, which replaces every row and shows them all, and appendRows, which adds rows after the last one for paging. Neither fits a fresh read of a list that is already on screen. setRows would reset the view, and appendRows only grows the list. The screen state is gaining a path where stored chats are shown first and the whole fresh read replaces them afterwards, so the model needs a replaceRows(rows, shown). It takes the new rows plus the indexes the filter keeps, in shown order, and tells the view exactly what changed.

Cards are matched by the pair of accountKey and chatId. I build a hash from key to new index and a map from new index to its position in the new shown list. Then, for each card currently shown, I can compute its target position, or -1 if it is no longer shown. Dropping the -1s leaves a sequence of targets. The cards that need no move are the longest increasing subsequence of that sequence, which I find with the usual patience method, using tails, tailAt and back-links. Every other kept card costs exactly one move, so the number of moves is the kept count minus the run length. If that number exceeds a cap of 64, per-row signals stop paying for themselves and I fall back to beginResetModel, swapping in rows and shown wholesale.

Ordering the signals matters more than anything else here. While signals are being emitted, the view may call data() on any row, so every index in m_shown must point at a row that exists. I therefore append the new rows after the old ones and remember the offset. Old shown entries keep pointing at old rows, and inserted entries point at offset plus their new index. Removals go from the end backwards, one contiguous run per beginRemoveRows, so earlier positions stay valid. For the moves, I take the out-of-run cards in ascending target order and place each one right after the card with the largest target below it. That card is either in the run or was placed earlier, so after all moves the kept cards ascend. A move that would leave the card where it is gets skipped, and beginMoveRows is told the destination the Qt way, one past the row when moving down.

Insertions come next, walking the new shown positions. Wherever the card standing at a position is not the one meant for it, I insert a contiguous block up to the next already-placed target, or to the end. Because the kept targets ascend, those blocks line up exactly. After that, every m_shown entry is rewritten to the fresh index, the old prefix of m_rows is dropped, and a single dataChanged over the whole range makes the cards that stayed re-read their rows. That covers read marks and edited listing names. Finally I rebuild m_index from rowOrder and recompute the awaiting count. Read marks are applied to the incoming rows first, the same as on the other paths.

The edge cases are an empty current list, where everything is insertions; nothing changing, where only dataChanged fires; a card that is kept but filtered out; and a card whose key disappears entirely. The screen side changes too. There is a showStored step, an applyFresh that calls replaceRows with shownOf, and a freshness line.

The test should check that after a fresh read, the shown cards read exactly as a fresh load would show them and that no reset happened. It should also check that a persistent index on a card that stays follows it. Cases to cover are a new chat, a moved chat, a read mark, an edited listing, a deletion, no change, random churn, and a filtered view showing every other card.